Some GET requests make the logger do something: taking a photo, starting a video recording, and turning on the IP cameras. Today only non-GET writes are guarded against Qt's silent resend. A GET whose connection drops before the reply can be sent again on a new connection, so the logger may take two photos, start a second video, or get a second camera-power command. These action reads should reach the logger at most once, like writes. A dropped connection should fail the request and leave the retry decision to the user. Plain reads should keep Qt's retry.

Right now sendLoggerRequest treats only requests whose method is not "GET" as needing protection. For those it builds a single-read body with writeBody, announces its length, and sets DoNotBufferUploadDataAttribute. When a connection ends early, Qt cannot rewind the body and fails the request with ContentReSendError instead of sending it again. Every GET skips this path. Qt's HTTP layer can resend a GET up to twice when a connection ends before the first reply byte, and with no body it can always start over. For ordinary reads that is harmless and even helps with a busy logger. The take-picture, start-take-video and turn-on-ip-camera endpoints are GETs that act on the device, so a resend can repeat the action.

The dividing line should be "makes the logger act", not "is a write". I'll add a small predicate, isActingRead, that matches method "GET" against a fixed list of those three paths. A public makesLoggerAct returns true for any non-GET or for an acting read, and sendLoggerRequest branches on that. I'd rather not turn these endpoints into POSTs or add a flag to every LoggerRequest. The logger defines the methods, and a path list kept next to the send logic keeps the rule in one place. The body helper gets the more accurate name oneShotBody. Its behaviour stays the same: a form supplies its own body, and a request without one gets an empty one-shot body, which is exactly what these GETs need.

Edge cases: the match compares request.path exactly against the fixed paths. I should check that the camera routines build paths with no extra segments or query inside `path`. Otherwise the match misses silently. A GET that now carries an announced Content-Length of zero should be fine for the logger, but it is worth confirming the server accepts it. The header comment describing the shared send rules also has to say that these GETs are sent at most once. makesLoggerAct gets declared there so tests and callers can ask the same question.

The existing at-most-once test should cover the three camera routines. With the connection dropped before the reply, the fake logger must see each path exactly once and the routine must report a connection failure. When answered normally, it must succeed after a single hit. The test and its routine table should be renamed to speak of actions rather than writes.